When a splash picture is given, the whole BMP file is read into memory before its headers are checked. A file that claims a picture too large to decode, up to the input size limit, is therefore loaded in full only to be refused. The picture should be refused from its headers before the rest of the file is read.

Today makeRequestedResources calls readInputFile for the splash path with kLargestPictureFile as the limit. That reads the whole file: bytes is sized to input.size(). Only after that does bitmapResource check the "BM" signature, the info header and the decoded size. So a 250 MiB file whose header declares an 8,000 by 8,000 one-bit picture gets fully read before checkDecodedSize rejects it. I want the read loop to handle a prefix of the file. I'll move it into a local readStart that clamps the byte count to min(count, input.size()). readInputFile becomes readStart with count set to largest, and readInputStart reads only the first count bytes. Both keep the same open and size checks. A file shorter than count still reads in full, which the header check needs in order to report short files.

The other side of this is a header-only check and a constant covering the file header plus the largest info header, 14 + 124 bytes. Once that check passes, the caller reads the whole file and runs bitmapResource as it does now. The pack tool test currently uses a 250 MiB picture of zeros with no header. It should use a real oversized header, so that it shows the pack fails and writes no output before the 250 MiB body is read.